The test fixture that points LauncherConfig and GameOption at sandbox objects restores the old global instances by hand, using saved raw pointers and a hand-written destructor. If the constructor throws after a swap, the destructor never runs and the global is left pointing at a freed object. Several shell and window fixtures repeat the same pattern. Restoration should be automatic and consistent across all of them.

Today StartupSandbox calls LauncherConfig::setInstanceForTest and GameOption::setInstanceForTest in its constructor, keeps the returned pointers in previous_config and previous_options, and puts them back in its destructor, GameOption first. The weak point is partial construction. The constructor writes a file, builds the config, swaps, builds the GameOption, then swaps again. If anything throws partway through, the destructor is skipped, and the global is left aimed at an object that is about to be destroyed. I want each swap owned by a member that undoes itself, using the shared scoped-instance helper from tests/support. Each member is a std::optional so I can emplace it in the constructor body once the object exists. Then I can drop the destructor.

Member order matters. Declaring config_swap before options_swap, and both after game_option, means GameOption is restored first, then LauncherConfig. Both restores happen before game_option and the sandbox config are freed, which matches the current order. Other fixtures (WindowSandbox, ShellSandbox, LauncherShellOnQt, LauncherWindowFixture) must shut down the context before restoring. They should call reset() explicitly at that point rather than rely on member destruction. A test should check that after a sandbox goes out of scope, both instances are back to what they were before.